The score view can show and print a tab score, but nothing on it follows the music as it plays, and there is no way to say where playback should begin. A player with play, pause and stop is being added. The view needs to show a playback cursor that moves through the score in time with the sound and stays in sight as it goes. The view should stop chasing it if the user scrolls away to look at something else. A plain click on a column should pick where play starts, and double-click and Ctrl+click must keep opening the source.

Today the view paints the page through PaintViewport with a scroll position taken straight from the two scroll bars, then fills the hover highlight. It reacts to mouse presses only for its existing gestures. Double-click or Ctrl+click on an item emits SourceRequested, and hover reports the source line. It has no notion of a time position, so the main frame's new player has nothing to draw its progress on and no way to learn which item the user chose.

I will give the view an optional CCursorPosition and a SetPlayCursor setter that the frame calls whenever the player moves the cursor. Repainting the whole viewport at frame rate would be wasteful, so I repaint only the strip the cursor leaves and the strip it enters. Qt delivers those two updates in one paint event. I make CursorStrip a static function of position, scroll and dpi, CursorWidth pixels wide over the item's slot, so the benchmark can measure that one-frame paint without a widget. Page coordinates can be far out at high zoom, so pixel values are clamped before they become a QRect. To read the scroll bars in one place, paintEvent and the follower both get them through ScrollPosition.

Following needs care. When the follower scrolls, FollowScrolling marks that scroll so the valueChanged handlers know it is not the user's. Any other scroll while a cursor is shown clears Following and records UnfollowedLine. The cursor should pick up following again once it moves to another line, and FollowPlayCursor forces following back on whenever play (re)starts. A position with BeyondDrawing set lies past the drawn pages. The frame reports that case once, and I should make sure FollowCursor does not scroll toward it.

A single click has to wait out QApplication::doubleClickInterval before it means "start here". Otherwise the first press of a double-click would also move the start point. So a press with the left button and no modifier on an item arms a single-shot timer. mouseDoubleClickEvent stops it, and the timeout emits ItemClicked with the remembered item. A test should check CursorStrip's geometry against scroll and dpi, including extreme coordinates. It should check that a user scroll stops following until the line changes or play restarts, and that a double-click never emits ItemClicked.